Rows in the remote Kelmar tree already advertise themselves as draggable and as drop targets, but nothing works yet. Dragging a row out carries no data, and dropping local files onto a project or folder is refused. Users should be able to drag rows out of the tree, and to upload local files and folders by dropping them onto a project, a folder, or a document's folder.

Right now the model flags every row with Qt::ItemIsDragEnabled and reports Qt::CopyAction from supportedDropActions. The test rowsAreDropTargetsButNothingIsAcceptedYet pins down a placeholder: a QMimeData holding a local file URL is rejected by both canDropMimeData and dropMimeData on the Alpha project row. That assertion now stands against the feature I'm adding. The header will gain a mimeData override that writes one QString per dragged column-0 row in "application/vnd.text.list". Each string holds the row's JSON form and, for a folder or document, where it lies. It will also gain a dropMimeData override that sends local files and folders to the upload dialog. A drop on a document goes to its folder. The target row is reloaded afterwards. A remotePath helper builds the dialog heading: the project name, or the project name plus the folder path.

In the test, I drop the "nothing accepted" checks and the QMimeData include, and rename the test to rowsAreDragSourcesAndDropTargets. The flag and drop-action checks stay. I can't keep asserting that dropMimeData succeeds here, because that would open the upload dialog inside a unit test. Testing the drop path probably needs a seam for the dialog. The drag-side encoding could get its own test later, and it should check that only column-0 indexes are counted.